The scaled station written from the simulated station still carries the simulated board. Its controller entry stays a SISLDummy with its parameters, the board's second alias "CtrlBoard" is copied along, and the controller map keeps the board's own registers. A board that paces its own trigger gets in the way of a benchmark that wants to drive the trigger itself. Registers whose address carries a ":bit" suffix also lose that suffix when the map is read and written again. The scaled station's controller should be a plain dummy device holding only the application's registers, and bit addresses should survive the round trip.

At the moment `readRegisterMap` hands the address field straight to `std::stoull` with base 0. For an address like "0x10:3" that parses the number, stops at the colon and drops the bit without any error. The writer then prints only the hex address, so the scaled map differs from the source. I'll split off everything from the colon into `reg.bit` before parsing, colon included, so the writer can print it directly after the address. An address with no colon leaves `bit` empty and prints as before. `_controllerMap` is currently the whole simulated controller map. I'll keep only the entries whose name starts with "ToControlSystem.", using `rfind(…, 0)` as a prefix test. Those are the application's registers, and the board's own ones belong to the board.

In `write`, every non-ADC device is passed through today. From now on I'll skip the alias "CtrlBoard", which is the board's name for its own module. Any device of type SISLDummy becomes "dummy" with its parameters cleared, so "setup" and the rest go. The soak server process does the same to a copied dmap with a regex, but here I already have structured device entries, so editing the fields is cleaner than rewriting text. I still need to check that `deviceText` writes the map from `device.mapFile` rather than from a "map" parameter. Otherwise clearing the parameters would lose the map. Tests should cover three things: a bit-addressed register survives the round trip, the written dmap has no CtrlBoard line and a parameterless dummy controller, and the controller map holds only ToControlSystem registers.